The failing-reads test only partly guards the promise that removing commands never widen under a fault. Data belonging to a service nested inside an installed app goes unchecked. An app that is running, known only by its name, has no row, so nothing shows that hiding the process cannot turn the uninstall's refusal into a plan. Catalogue rows such as logs and a package manager's cache are never exercised. Worktree records whose folder sits on an unmounted volume are tested only in some shapes. I want these cases pinned down so that a faulty read cannot plan or remove more than a healthy one.

Today the harness builds a fake home with apps, caches, agents and repos. It runs each removing command healthy, then under injected read failures, and checks three things. The dry plan never grows. The real run moves nothing outside the healthy plan. The healthy plan holds nothing from `kNeverRemoved`. Its gaps are the cases I care about now. Installed identities in the fixture come only from top-level bundles and their wrapped forms, so a nested service with its own bundle id is never exercised. Uninstall is tested only on an app that may be removed. The clean rows tested are caches, not catalogue rows found by their folder.

For the nested service, I give Runner.app an XPC service under `Contents/XPCServices` with a foreign identifier, `net.syncworks.Agent`, plus Application Support data under that id. I add that folder to the leftovers request and to `kNeverRemoved`. The healthy plan must then know the service is installed. Under a fault, the listing of the bundle's nested folders or the reading of its plist has to be noted as unread instead of silently dropping the id. The bundle-id collector's nested walk is changing alongside this, so that path is probably what this row exercises. The header comment also states the lister's behaviour: a listing cut short never yields its last entry, so a reader that ignores the error always loses something the test can see.

The running-app row is the awkward one. Its dry run is a preview, not a plan, and the real run refuses. I could special-case the row in the test body. Instead I add a `refused` flag to `Command` and make `planned_paths` skip any object whose `app_running` is true. The healthy assertion then becomes that the plan is empty exactly when the row is refused. The real run's `ok` must equal the inverse of `refused`. Under a fault, anything that hides the process would produce a non-empty plan or a successful real run, and both fail. The rule about moving nothing outside the healthy plan still applies, and with an empty plan it means nothing moves at all.

The catalogue row asks `clean_selected` for `user_logs`, `npm_cache` and `chrome_cache`. I seed an app's log folder, a loose log, and npm `_cacache` index and content files. The Chrome cache already exists in the fixture. These rows are found by their folder below home, and the one I note as having its owner told by the process table is probably the Chrome cache. A failed read there must narrow the plan, never widen it.

The worktree test becomes its own parameterised suite over the two worktree commands and four ways of naming a gitdir on an unmounted volume. The ways are: written plainly, through a symlink to the volumes folder, through `..` from the mounted Work volume, and through a symlink to a mount point left empty. For the empty mount point I remove only `Backup/far`; otherwise I remove all of Backup. For both dry and real runs, the records and `.worktrees` trees must come through unchanged. The real run may only lose record `b`, plus record `a` and its folder when the command is `remove_worktrees`. That also checks that any lock we place to keep a record through the prune is released. "far" must never appear in a `stale` array.

Edge cases I check: the symlink to the volumes folder must not make the record look present-but-missing, and the `..` must not be resolved lexically into a mounted volume. I use `SCOPED_TRACE` per mode and a fresh `Home` each time, so the two modes do not share state.